When the course payload is fitted, only `grades` can report items that the builder left out. The later course lists cannot say that they dropped items. Builders for those lists should be able to stop early and still get a correct truncation marker and a correct size estimate for the payload.

Today `fit_course_payload` takes one count, `omitted_grades`, and gives it only to the first entry of `COURSE_LISTS`. Every other list starts from zero. The fitting measures the whole payload before the later lists are trimmed, so this matters. Suppose a later list left out items without saying how many bytes they would add. Its total would then be too small, the "before" size would be too small, and the running size estimate would be wrong. So a count alone is not enough for any list after `grades`.

I am keeping the old signature and having it delegate. I am adding an overload that takes a map from section name to an item count plus the bytes those items would add as compact JSON, with texts cut and a comma for each. The fitting adds those bytes to the measured size for each list that is present, and it adds them to that list's "before" as well. The builder side has to produce those bytes. So the bounded list gets a measuring mode that still clamps and sizes each item it omits. In that mode `omit()` and `append` must refuse to run, because neither one can know the bytes. Tests should pin the truncation marker and the final size for a later list whose tail was omitted, and check that the old grades-only call behaves as it did before.